The logic for reading one index out of an index buffer (16- or 32-bit depending on width, possibly unaligned) is written out twice, once in the vertex-span computation and once in the draw path's vertex lookup. I want it in one shared place, so the two readers cannot drift apart and behavior stays the same.

Right now GLDevice::IndexedSpan and the vertex lambda in DrawWithoutClearCells each carry their own copy of the same branch. When wide is set they memcpy four bytes at indices + i*4 into a uint32_t, otherwise two bytes at i*2 into a uint16_t, then widen the value to size_t. The memcpy exists because the index bytes come from m_Indices->Data() plus an arbitrary indexOffset and need not be aligned. If someone later changes one copy, for example the offset math or the width handling, the span computation and the actual vertex fetch would disagree about which vertices are referenced.

I'm pulling this into a small inline free function, ReadIndex(indices, i, wide), in the header next to GLDevice. A free function fits better than a member because it needs no device state, and a header inline keeps it as cheap as the open-coded version. It keeps memcpy for unaligned access. IndexedSpan keeps its min/max loop. The draw lambda adds baseVertex after the read, as before, and still checks against available. A test should check both widths at an odd byte offset and show that the span and the per-vertex lookup return the same values they did before.